Scrolling a long list box is slow. Each scroll moves the window's pixels into place one pixel at a time, with a bounds check on every pixel, both when reading the source and when writing the destination. On a large or often-scrolled area this shows up as lag, for example when paging through a list of many thousands of items. I want scrolled pixels moved much faster with exactly the same result: pixels that come from off the surface stay black, and nothing outside the destination region or the surface is touched.

Today MovePixels takes the bounding box of the destination in surface coordinates and fills a temporary buffer of width × height pixels. For each pixel it works out the source point offset by dx and dy, asks surface.Contains, and then reads At or writes 0. It then walks every rectangle of the destination region pixel by pixel, skips points off the surface, and calls Set. The buffer is what makes overlapping source and destination come out right, and I keep it. The per-pixel calls and checks are where the time goes.

Both bounds checks can be done once per row instead. On the read side, a source x of x − dx lies on the surface exactly when x is in [dx, Width + dx). Clamped to the box, that gives one horizontal span, fromX to toX, which is the same for every row. For each row whose sy falls within the surface height, I copy that span straight from surface.Row(sy) with std::copy_n. If I zero-initialise the buffer, columns and rows that come from off the surface stay black, just as before. If dx pushes the span empty, no rows are copied and the buffer stays all black. On the write side, each rectangle is clamped to the surface once, and each remaining row is copied out of the buffer into surface.Row(y). The rectangles lie inside the bounding box, so the offsets into the buffer stay in range. This depends on Row returning a pointer to a contiguous row, which I need to check, and on including <algorithm>.

A test should compare the result against the old pixel-by-pixel behaviour. It should cover positive and negative dx and dy, a source partly off the surface (which must come out black), a destination clipped at the surface edges, and a region that is not a rectangle. That last case must show that pixels inside the bounding box but outside the region are left unchanged.